The test case labelled "unused name bytes" in the archive reader error test does not exercise that condition. It puts a control byte inside the entry name instead of leaving non-zero bytes after the name's terminator. It should cover leftover bytes after the terminator, so that rule is really checked.

The table in ReaderErrorsAreExactlyWhatTheFileSystemRefuses corrupts the first entry at kEntry1 with the three bytes "a", 0x01, NUL. If the reader reads the name up to the first NUL, it sees the name "a\x01". That is a name holding a control character, which a reader would probably reject on other grounds. It is not a clean name followed by stray bytes. So the case may pass or fail for the wrong reason, and the rule about unused name bytes is probably left unchecked. The test's premise is that reader errors match exactly what the file system refuses, so a case that could fail for a different reason weakens that claim.

I want to write only "a" and NUL at kEntry1. The name then ends cleanly as "a", and whatever non-zero bytes were already in the field after it stay behind. That is what the comment describes. It needs a look that the original name at that offset is long enough to leave non-zero residue. The other fields of the case stay unchanged: the expected value 0 and the path "sub\\x". The test then pins down that non-zero bytes after the name terminator are refused on their own.